Report tests each restore the engine's global state by hand in their own fixtures. When a test swaps the script variables or interpreter, the next test inherits it. We want one reset that puts the script globals back too. The designer's colour selector also needs each named script colour read by index.

Today frVariables and frInterpretator are plain pointers that start out pointing at globalVariables and globalInterpretator. Nothing sets them back afterwards. The test fixtures only call frVariables->Clear() in TearDown. If a test redirects either pointer, Clear() then empties whatever it points at, not the engine's own store, and the redirection carries over into later tests. I am adding a frResetScriptGlobals here that first re-points both pointers and then clears the variables. The order matters, because the clear has to land on globalVariables. The wider frResetGlobals, which lives with the build code, calls it. Doing it here keeps globalVariables and globalInterpretator private to this file instead of exporting them.

For the colours, the table colorNames is also private to this file. So frNamedColor reads it by index and returns 0 for anything outside 0 to frNamedColorCount − 1, which covers negative indexes as well. The count is 16 and is declared in the header. Tests should pin down that after a redirect and reset the pointers are back, the variables are empty, index 0 gives clWhite, and index 16 or -1 gives 0.